Exporting people as vCard or CSV currently builds each contact by reading that person's memo file from disk, and takes group names from a separate snapshot of the groups file. The document already keeps its own view of the book, so an export can disagree with it. For example, a memo the document holds but has not yet written out, or a memo file changed on disk after opening, would be exported wrongly. The export should take each person's memo text and group name from the open document, so what is written matches what the program shows. The import/export tests should check this.

Right now `ContactOfPerson` takes a `GroupDirectory` and calls `ReadMemoText(person.code())`, which opens the memo file on every call. The export's `ShownList` keeps a `GroupDirectory` snapshot from `doc.SnapshotGroups()`, and the contact import tests do the same in `People()` and `Shown()`. Memos and group names therefore come from files, not from the document. That breaks once the document owns memo text. `LoadUsers` now loads the memo files into `m_memos` (and notes unreadable ones in `m_unreadableMemos`), and `TakePages` can change a memo in memory before anything is committed.

One fix would be for `ContactOfPerson` to take the document. Instead I narrow it to plain values: the person, the group name, and the memo text. That keeps the import/person-contact code free of the document and of file access, and it makes the unit test trivial. The test can pass `Sjis("友人")` and the memo bytes directly, with no program folder, no ini file and no data directory. Callers supply `doc.GroupTree().NameOf(person.groupCode())` and `doc.Memo(person.code())`. The function still sets `contact.group` only when the group code is non-empty, so passing a name that is unused in that case is harmless.

In this contact import test file I fold the repeated loop body into one helper, `ContactOf`. It builds the contact from the document's group tree and memo, then clears the code, as before. `People()` and `Shown()` become one-line loops over it. The memo header now lives under `document/`, so the include changes.

The real behavioural edge is timing. Memos are read when the document loads, so writing memo files after `Open()` no longer reaches the document, and the export would carry empty memo pages. `WriteMemos` must run before `Open`/`Open(settings)` in the vCard and CSV round-trip tests. `WriteMemos` itself should write the on-disk format directly, using `Write` with `MemoFileBytes`, rather than a helper that may go away with the old header. I keep `p3`'s one-character memo alongside `p1`'s multi-line, quoted text. Together they cover the line-ending conversion in `LfLines`.

The tests should pin down two things. First, a group exported as vCard comes back field for field, memo page included, when the memos are loaded through the document. Second, the CSV round trip still matches once memo pages are cleared. The `ContactOfPerson` unit test should still count two undecodable fields and give the decoded name, address, group and memo. Other callers of `ContactOfPerson` and `SnapshotGroups` probably need a look too, to see whether anything still relies on the old signature.